When the About/Info dialog opens and the version history is long or has wide lines, the history view does not start at its beginning. It should open scrolled to the very top-left with the cursor at the start, so that readers see the first entries.

Today TfrInfo's constructor clears reHistory and loads History.rtf into its document through LoadRtfFile. After that the cursor stays wherever loading left it, probably at the end. Because the widget keeps the cursor visible, the view can open scrolled down or sideways. Moving the cursor to QTextCursor::Start right after loading fixes where the cursor sits. It does not fully fix the scroll position, though. The constructor runs before the dialog has its final size, and the ensure-visible scrolling done at that point may leave the scroll bars a bit off once layout settles. So I am also overriding showEvent. After calling the base class, it resets both the vertical and horizontal scroll bars to their minimum. That needs a QScrollBar include and a protected declaration in the header.

The test should write a history that is both longer and wider than the view: many version lines plus one very long final line. It then shows the dialog, waits until the window is exposed, and processes events. It first asserts that both scroll bar maxima are above zero, so the check means something. It then expects both scroll bar values and the cursor position to be zero.